Band-specific behaviour in the synthesizer code is keyed to hard-coded band numbers. Band 4 means the 137 layout and its channel list, and band 5 means the 130 layout and its combo list. The same facts are repeated in the codec and in the frequency editor. Each band's layout and spacing list should be described in one place, so that adding or reordering a band does not mean chasing scattered magic numbers.

Today `layoutOfBand` returns Layout137 for band 4, Layout130 for band 5, and Direct for everything else. `listStep` and `checkFrequency` test `band == 4` or `band == 5` to choose the 1.25/6.25 kHz entries, the 2.5-on-5 kHz entry and the Combo130 auto entry. `FrequencyEditor::spacingEntry` and `read_freq` repeat the same 4/5 switch to pick `cboChannel` or `Combo1`. The knowledge lives in at least four places, and it is only consistent by convention.

I am moving `SynthLayout` into a band preset header. Each preset carries its layout and spacing-list kind. `layoutOfBand` then reads `bandPreset(band)->layout` and falls back to Direct when the lookup returns null, which covers bands outside 0..5 as before. The spacing-list checks go through `spacingListOf`. I am deliberately not folding band 2's `kAutoSteps400` auto spacing into the preset yet; that branch still tests `band == 2`.

In the editor, `spacingEntry` switches on the list kind and returns -1 for None. `read_freq` no longer writes `channelSpacingKHz` back from the decoded reading. Instead the key-up and lost-focus handlers call `followImageSpacing` before `read_freq`, and I still need to check the other callers of `read_freq` for whether they now also need that call.

Tests should pin down that `layoutOfBand`, `listStep` and `checkFrequency` give the same results per band as the old numeric checks, including out-of-range bands.